The folder browser test that checks how a click highlights, and how a double-click or Enter opens, spends about thirty lines on a table of six steps. Each step is spread over several lines, with a hand-written struct and an enum just to hold it, so the expected folder and file lists are hard to scan. A failing step also produces four separate mismatches. I want each step to read as one short line, and a failure to show the whole expected and actual state in one comparison. The coverage must stay the same. The comment over the unreadable-drive test is also wordier than it needs to be.

Right now the test declares an `Act` enum (Click, Enter, DoubleClick) and an anonymous struct with the act, a row, the open folder, the folder list's lines, the file list's lines and the highlighted folder. clang-format spreads the first two entries over six lines each. The loop traces `step.highlighted`, clicks or double-clicks at `rowRect(step.row).center()`, or sends Return to `folders`. It then checks the open folder, the folder lines (with the volume's first line shown as "/"), the file lines and `browser.path()` in four separate `EXPECT_EQ`s. The test itself is fine; it is just long for what it says.

I'll encode each step as a pair of C strings. The first is a short action code: a letter (c for click, e for Enter, d for double-click) followed by the row. The second is the expected state: the open folder, the comma-joined folder lines, the comma-joined file lines and the highlighted folder, separated by ';'. A comment above the table spells out this format, so the terseness stays readable. The loop unpacks with a structured binding and gets the row from `QString(act).mid(1).toInt()`. It tests `act[0]` against 'e' and 'd' to decide whether to click, double-click or press Return. It then builds the same four values into a `QStringList`, joins the lists with ',' and the four parts with ';', and compares the result to `expected` in one `EXPECT_EQ`. `SCOPED_TRACE(expected)` takes the raw C string directly.

I could keep the struct and only drop the enum, but most of the bulk comes from the `QStringList` braces, and those would stay. A single joined string also gives a better failure: the whole actual state prints next to the whole expected one, instead of four loose mismatches for one step.

There are some edge cases to check. For "e" the row part is empty, so `toInt()` yields 0 and `rowRect(0)` gets computed but is never used, because Enter doesn't click. Before, it was `rowRect(-1)`, which was also unused, so this only matters if `rowRect` has side effects; it probably doesn't, but I'll glance at it. An empty file list joins to an empty string, which shows up as ";;" in the table for the Enter-into-beta step and the final Music step. That is unambiguous as long as no folder or file name in the fixture contains ',' or ';'. None of the names in this tree do, and the comment states the format, so anyone adding names with those characters will see the problem. The "/" replacement for the volume's line still happens before joining, so the strings stay independent of where the temporary volume lives.

Nothing outside the test body needs to change. The earlier checks on `browser.path()` and `drives->currentText()` stay as they are, and so do the checks after the loop: five reported signals, with the last one at "A/Music". The step data itself keeps the same order and values: the click on row 4, Enter, the double-click on row 1, the click on row 0, Enter, and the double-click on row 1. Only the packaging changes.

While I'm in the file, I'll cut the two-line comment on `UnreadableDriveAsksRetryOrCancelAndCancelFallsBackToTheSecondDrive` down to one line. The new comment says Retry asks again, and Cancel falls back to the second drive or to nothing open. The meaning is the same, in the terser style the neighbouring test files are moving toward. The test should still pin down every intermediate state of the six-step walk: the open folder, both lists, the highlight, and the count of highlight signals.